The scanning logic is tied into the command-line tool, so nothing else can drive a scan or use the names and meanings of its results. It should become a reusable client layer that the tool sits on top of. Pages also need to be correct when the width is not a multiple of 32 pixels. The saved PNG should hold exactly the requested width, and progress should count the bytes the scanner actually sends.

Today Report derives from the ScanObserver in ScanDriver.h. It takes ResultName, ResultMeaning and DescribeResult from the header that also defines the exit statuses, and it reads one rowBytes from PageLayout. That single figure has to serve two purposes. The scanner sends rows padded to a 32-pixel boundary, but the PNG needs rows cut to the page's width. With only one figure, either the PageRows progress total or the PNG row check is wrong whenever the width is not aligned. I am splitting the layout into scanRowBytes, the bytes per scanned row, and bytesPerLine, the bytes per output row. Report sets pageExpected_ from scanRowBytes times height, and PageFile checks and writes rows of bytesPerLine. When the width is already a multiple of 32, the two figures are equal.

The result helpers move into the client namespace. In PrintSummary I pass the recorded step string to client::DescribeResult, probably so the description can use the step's narrower sense; I still need to check that signature. The exit-status header drops the result helpers, keeps the statuses and gains a cancelled status. A test should scan an unaligned width and check two things: the PNG rows equal the rendered aligned rows, cut and inverted, and progress reaches the full expected total.